When the settings store gives up on a lock another process holds, or finds its file damaged and moves it aside, it says nothing. The caller gets an error code and nothing explains why. The user later finds their settings gone with no trace of where they went. Both events should leave a message. A lock given up should be reported once per action, however many of its calls fail. A damaged store should be reported with the path it was set aside to. No message may contain a stored value, because settings can hold private data.

Today a call made inside a SettingsAction waits up to the action's budget for the store's lock. If it runs out, it returns an error, and the following calls in the same action give up the same way. A store whose contents are unreadable gives ERROR_BADDB and is set aside next to the original. As far as I can tell, neither path tells anyone. The credential and transport layers are getting warnings under their own categories, so the settings store is the odd one out.

The settings code is built on std::string and the winreg-style interface. It probably should not take on the Qt logging the other layers use. So I'd give it a small hook that takes a plain C string: a setStoreLogHook in a settings/storelog.h header. The application can route that to its own log, and tests can capture it. Because the hook takes a bare function pointer, a test capture needs a static sink rather than a capturing lambda. The capture must also clear the hook in its destructor so no test leaks it into the next.

The lock message belongs to the action, not to each call. Three failing writes inside one action with a 50 ms budget should produce exactly one "gave up waiting for its lock". Otherwise a retry loop floods the log. That means the action needs to remember it has already reported, and a call outside any action still needs to report on its own. The damaged-store message has to name the path the file was moved to, as "is damaged; set aside as " followed by that path. That gives the user something to recover from. Neither message may quote a key's value, and I must check that the set-aside path does not drag file contents along.

The test writes a known value, then holds the store exclusively while an action makes three failing writes. It checks for a single lock message. Then it overwrites the file with garbage of the same length and expects ERROR_BADDB on the next write. It takes the one set-aside path and expects one message naming it. Finally it confirms that "as before" appears in no captured message.